The main-window tests reach straight into the session's public fields: they set the item popover's quantity, raise a vCard-error flag, and read running counts and the filter tag as bare members. They also read sheet texts by field name. The session and the window are being closed up behind narrower interfaces, so these tests need to check the same behaviour through what the user sees and through the remaining entry points. Two behaviours also need pinning down. A date typed with a two-digit year must fall in this century. A command that leaves a field to fill, such as a new invoice, must put the keyboard focus in that field.

Right now the popover test sets `f.session.itemPopoverQuantity` to 5, triggers the command and expects 1.0 afterwards, even when the popover is refused. The address test sets `f.session.isVcardError` before firing "showAddressPopover:". The filter and status tests read `invoiceCount`, `quoteCount`, `totalAmount`, `paidAmount` and `filterTag` as plain members. The reminder and slip sheet test asks the sheet for each text by a field name built from a prefix. All of this ties the tests to internals that are about to go private or be regrouped.

For the quantity, I want the check to be about what the user meets. The quantity starts at one every time the popover opens. So, only when it is not refused, I find "itemPopoverQuantityView" in the Item frame, type 5 into it, close and reopen the popover, and compare the field against `displayNumber(1.0)`, so the check holds in any number format. The old promise that the quantity resets even on refusal no longer has a field to observe, so the refusal branch keeps only the check that nothing changed. For the vCard case I call `togglePopover` directly and pass the error through it, not through a session flag. The message check stays as it is. The counts move behind a grouped accessor on the session, and the filter tag behind a getter. The sheet hands back its texts as one structure, so the test compares title, conditions, miscellaneous and footer on that, and it no longer depends on field object names. This file still needs the text-fields, popover-toggle and typed-number headers now that the main window no longer pulls in text fields for it. I also add the test doubles used by the fixture.

The two-digit year is a real behaviour question. Qt's short-format parsing probably maps "yy" into the 1900s, which is wrong for invoice dates. The rule I want is the simplest: two digits always mean 2000 to 2099. I don't want a sliding window around today, because that gives different results on different days and needs the clock. So 00 becomes 2000 and 99 becomes 2099. Four-digit years stay as typed, so 1999 is still reachable, and ISO input is still accepted in en_US. I cover de_DE and en_US short forms, dotted dates without padding, and both ends of the century.

That test changes the process-wide default locale. I save it first and restore it through `qScopeGuard`, so a failing `QCOMPARE` can't leak German formatting into later tests. The test goes to the info tab, selects all in "dateView", types the date and presses Return. It then checks that "fieldHint" stays hidden, so the input was accepted, and compares the stored date as a local date. Comparing the local date avoids a timezone shifting the day.

For focus, the data rows are "addInvoice:" expecting "clientName" and "setDispatched:" expecting "dispatchedNumberView", both on tab 2. On tab 0, "showAddressPopover:" expects "subjectView" once the address popover's OK button is clicked. The window must be active for focus to mean anything, so I wait for it. I start with focus on the invoice list so that a field already focused can't make the test pass by accident. Focus may land after a queued step, so I use `QTRY_COMPARE` on the focus widget's object name. The comment I give the test says the window reaches its own fields without looking them up by name. That fits the move to typed action ids in the main window, where the tests now go through a named-action helper.

The tests should pin these points. The quantity shows one on every reopening. The counts and filter tag behave as before when read through the new accessors. Each two-digit year row lands in 20xx, and four-digit years are kept. Each command leaves focus in its own field.